When a file ends in a tail of zero bytes after its last record, which a crashed program or a file system that lost a write can leave, a reader can return bogus items that nobody wrote. Reading should stop after the last real item with the usual end-of-data result (277) under every compression method.

Today LoadItem trusts whatever position it is given. It checks the cache with FindCachedItem and otherwise calls ReadWindow. When the file ends in zeros, the bytes after the last record can still parse as a header. A window read may list them as an item, so forward reading can hand out an item that was never written. The open logic already knows the last whole record through file->lastItemPosition. So I reject any position past it that lies before the end of data, before touching the cache. I don't try to teach the window parser to spot zero headers, because that check would differ by compression method. One edge is the end of data itself. If the position is at or beyond StoreEndOfData's end, I leave it to the record layer to report end-of-data as it does now. Only positions strictly between the last record and the end return ResultReadFailed here.

Whether ResultReadFailed from this path reaches callers as 277 still needs a check in the reading functions. A test should append tails of several lengths, including short ones of 22 and 23 bytes that are close to a header's size and longer ones, under methods 0 through 4. It should expect three items, then 277 from both ReadItem and ReadCmdID. Reading backwards from the end should find the last written item.